On a laptop-sized screen, when the cross-power editor first opens with no saved layout, the polar editor gets too little room. The circle is squeezed to a few pixels and is hard to work on. The polar editor should open large enough for a circle roughly 200 px across beside its controls. The time editor below it should still keep a usable height for its amplitude and phase plots.

Right now PolarSelectorView has no sizeHint of its own. Its hint comes from its layout, and the plot inside reports only a few pixels, so the docks are sized to almost nothing. When there is no stored window state, the window uses the polar dock's minimumSizeHint for the horizontal split, and the vertical split between polar and time editors falls out of their hints. I'll give the view a sizeHint that reserves a fixed room for the plot: about 260 by 310, enough for a ~200 px circle plus its title and angle labels. Width is that room plus the layout spacing plus the controls column's hint. Height is the larger of the room and the controls column. I'm not raising the minimum, so users can still shrink the pane.

The window then needs to use sizeHint for the horizontal split. It also has to split the column vertically, but only after it is shown, because the real height isn't known before that. The polar dock gets its hint, capped so the time dock keeps at least its minimumSizeHint. A test at 1200×700 and 1340×720 should check three things: the ring is at least 190 px across, the plot stays inside its pane, and both time plots keep a usable height.